Some of the verifier sources and tests don't match the project's formatting style. There is a stray double blank line, a brace-initializer whose continuation lines are mis-indented, long initializer lists packed several entries to a line, and using-declarations out of order. Bring these files in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, `VerificationProfile::validate()` builds the `job::RunnerResources shared` aggregate. Its continuation lines are indented further than the opening brace and the columns don't line up. There is also an extra blank line after the `kBounds` declaration. Neither affects behaviour. The `shared` object still copies the same fields from `consumer_resources`, with `std::nullopt` as the last member, and the `backend == "cpu"` and `cpu_threads == 1` check after it stays as it is. I'll re-indent the initializer under the opening brace with aligned columns and drop the duplicate blank line. Nothing else in the file needs to change.

The same pass goes across the other touched files. The `golden_job` JSON literals and the benchmark's `profile` and `request` objects need one key per line where they overflow. The test's `using` declarations get sorted, which puts `canonical_text` first and `VerifierJob` last, and a few long lambda calls get wrapped. Since every edit is whitespace or ordering, no new test is needed. The existing verifier tests, including the fixed proof-bytes check, should pass unchanged.